The admin command-line tool builds only on Linux. It depends on the Linux-only platform class and on POSIX terminal headers to hide the PIN as it is typed, so it cannot be compiled for Windows. The rest of the program is being made buildable on Windows too. The admin tool has to build and run there as well. On Windows, a PIN typed at a console must stay hidden just as it does on a Linux terminal, and the console must be put back as it was afterwards.

Right now the admin tool includes the Linux platform header, and its InstallationPlatform derives from LinuxPlatform. This is the class that points the platform at an installation folder, whatever KELVORA_PROGRAMDATA says. PIN entry uses a HiddenInput guard built on termios and unistd: it turns off echo while the PIN is read and restores the saved terminal settings in its destructor. Neither of those compiles on Windows. The other entry points and the test helpers are moving to a cross-platform SystemPlatform, so I'll rebase InstallationPlatform on SystemPlatform and include system_platform.h. Its overrides should stay as they are, but I still need to check that each one matches a virtual that SystemPlatform actually declares.

For the hidden PIN I could abstract echo control behind the platform, but HiddenInput is local to this file and used only by readPin. A second HiddenInput under _WIN32, with the same interface, keeps readPin untouched. It takes the standard input handle and saves the mode with GetConsoleMode. It clears ENABLE_ECHO_INPUT and becomes active only if SetConsoleMode succeeds. The destructor restores the saved mode only when the guard is active. If input is redirected, GetConsoleMode fails, active() stays false, and readPin carries on reading plainly, just as it does on Linux when the input is not a terminal. The guard stays non-copyable, so the mode is never restored twice. The POSIX includes go inside the #else branch.

A test should read a PIN from a non-console stream on both systems and check that it comes back intact and that nothing breaks when echo cannot be turned off. Console echo itself probably needs a manual check on Windows.